The device profiles hold their special pins, output-enable encodings and product-term clock taps as pointers to separate file-scope constants. The product-term rules carry a second pointer to the same pins. Each profile should own its data and describe it once.

Today BlockProfile points at separate file-scope objects: SpecialPins, OeEncoding, the two halves' PtClockTaps and the plain clock taps. For the QPL6032 these are constants such as k6032Pins, k6032Oe and k6032Taps. ProductTermRules also carries its own pointer to the same SpecialPins, which CopyProductTerms dereferences. So each device's pin set is referenced from at least two places and could drift apart. Every user also has to dereference, as in *p.pins and *p.clockTaps[...].

I'll make those profile fields plain values. The profile definitions can then hold the data directly, and the loose constants go. ProductTermRules drops its pointer in favour of a recordsJtagPins flag and gets default member values. CopyProductTerms takes the profile's pins as an extra argument. Callers in BlockTargetImage switch from dereferencing to using references. ApplyDeviceOptions takes &p.pins, since the plan probably keeps a pointer that needs a look. The profiles must live long enough for that. Tests should show unchanged output per device, including JTAG pin-use recording and the plain 7064's GCLK2 handling.